The login item's autostart entry writes the program path into its Exec line without escaping the percent sign. If the install path contains a literal "%", for example a folder named "100%" or one named "%f", the desktop launcher may read it as a field code and break or alter the command at login. Literal percent signs need to survive intact, and this needs test coverage.

Today LoginItemManager::entryText quotes the path in the Exec line: it wraps the path in double quotes, escapes ", `, $ and \ inside them, and doubles every backslash once more because the value is a string. The desktop entry rules also treat "%" as the start of a field code such as %f, and the quoting does nothing about that. A path like /home/a/100%/%f/norvel would then be expanded or rejected by the launcher instead of passed through. The fix is to write each literal "%" as "%%", so that "%f" becomes "%%f". That step probably belongs in the Exec escaping, next to the existing character escapes, and the order has to be checked so that no escape step produces or eats a "%".

For the test I turn the single ExecQuotesReservedCharacters assertion into a table of path and expected Exec line. The table keeps the existing reserved-characters case and adds the percent case. It also adds a plain /usr/bin/norvel case that must come out only quoted. Each row runs under SCOPED_TRACE with the path, and a failure prints the whole entry text, so a wrong row is easy to spot.